Closing the schedule editor throws away a task row that is being inserted or edited but not yet posted, without a word, so typed work is lost. Closing should ask whether to save the changes to the task, and a close forced by a termination signal should keep what it can and report what it cannot. The editor's navigator should also work from the keyboard.

The existing test, closingDiscardsTheRowBeingInserted, shows that closing simply drops the row being inserted, and an unposted edit probably goes the same way. I will settle this before the close in its own step. It asks "Save the changes to this task?", and the user can also choose to stay, in which case the close is ignored. The same step handles another program's version of the file. The main window's closeEvent closes the editor first and checks whether it actually went, so a user who stays keeps both windows open.

A termination signal cannot wait for an answer. CloseOnTermination sets m_terminating, posts a pending change that passes the record rules, and names a failing one on standard error by its task name. A failed write is reported there too, and the rows stay in the table for the exit to rescue. InstallKeys maps Insert, Ctrl+Enter, F2, Enter in the grid and Ctrl+Delete to the navigator buttons, but only when a button is shown and enabled. Tests should pin down that a close with no changes asks nothing, the save, discard and stay outcomes, termination posting only valid rows, and the keyboard and Tab paths.